Loading the domain list is slower than it should be on large answers. Every row costs several separate searches of the answer text, and each field is copied more than once on its way into the list. Busy accounts return answers of a megabyte or more, so the list takes visibly long to fill. I want the domain rows read noticeably faster, in roughly one pass over the answer. The rows must stay exactly the same as today, including for malformed answers and for GBK text where a "<" does not begin a character.

Today `DomainScanner` finds every tag with `FindText(answer, piece, start)`. It remembers only the last search per piece in `lastSearches_`, so it can skip a repeat search. That cache keeps the scan linear, but each of the twelve pieces still walks the answer on its own, from `"<code>1</code>"` through `"</group_id>"`. As far as I can tell, `FindText` walks it character by character so that it respects GBK boundaries. On top of that, each field is cut out with `MidText` into a `Text` inside a `DomainRow`. `DomainListRows` then builds a `ListRow` from those rows with a braced list, and judging by the new helper's comment, that copies every cell.

My plan is to index every tag in one pass instead. I jump from '<' to '<' with `find`. At each hit I decide whether a character begins there, the same way `FindText` would decide. Then I pick the one piece whose first two characters after '<' could match, and I confirm it with two word compares, the first and last 4 or 8 bytes, which may overlap. The positions go into one vector per piece. `Find` converts the 1-based start and moves a cursor for that piece forward, so it relies on the same property as before: no piece is ever searched from earlier than its previous start. I would rather not use a plain byte search per piece. It would be fast, but it would report matches at a '<' that sits inside a double-byte character, and those are matches `FindText` does not report.

The GBK decision comes down to parity. '<' is not a lead byte, and after any non-lead byte a new character begins. So the '<' is mid-character exactly when an odd number of lead bytes runs right up to it. I count backwards only as far as just after the previous '<', so the count stays linear even across long runs of lead bytes. Other checks: fewer than 4 bytes left cannot hold even `"<id>"`. `"<item>"` and `"<id>"` share 'i' and differ only by 'd'. A closing tag maps to its opening piece plus one, and `<code>` has no closing piece of its own.

Fields become `string_view` spans inside the answer, returned as a small spans struct. They turn into `Text` only once, at the end. `Between` gives an empty view when the content would have no length. `ReadField` keeps its rule: if a tag pair is missing, both positions stay where they were and the field is empty. `DomainListRows` should scan directly rather than go through `ReadDomainRows`. That avoids building `DomainRow` vectors twice. I also have to watch the field order, because `DomainRow` stores `groupId` before `records`.

Elsewhere, `DomainCells` should move its cells into the row through a variadic helper instead of a braced list. `AppendRows` and `FillIfLatest` should take their rows by value so they can be moved through. Every `ListTarget` implementation, test fakes included, probably needs its signature updated. `DomainRow` needs a defaulted `operator==` so that tests can compare rows.

The key test is a randomized one. It glues together tags, near misses like "<ite", "</i", "<idx>" and "<code>2</code>", GBK characters, and stray lead bytes placed right before tags. It then asserts that `ReadDomainRows` equals a reference reader built on plain `FindText`. The existing tag-soup and megabyte tests should keep passing and keep pinning down the linear running time.